A unit keeps what it learned about a file (its record boundaries and a read window) and trusts it as long as the file's stamp of size and times still matches. On file systems whose times move in coarse steps, such as whole seconds or two seconds on FAT, another job can rewrite the file in place at the same size within the same step. The stamp then looks unchanged, and the unit returns stale records at a header search or rewind. A stamp taken while the file's last change is that recent should not be trusted blindly: the file's records should be confirmed. Files the unit itself created or emptied should be exempt.

Today `UnitConnection::checkUnchanged` passes straight through to `kept.checkUnchanged`, giving it only whether bytes are pending, and gets back `changed` and `size`. The stamp comes from `kept.takeStamp()` at the open, with no knowledge of how the file came to be. If the size and times match, everything the unit kept is believed. With times that only step once a second or every two seconds, a same-size rewrite inside one step leaves the stamp identical. Neither a header search nor a rewind can tell that anything happened.

The fix belongs mostly in FileKnowledge. A stamp taken while the file's last change is no older than the time step, plus an allowance for clock lag, is marked racy. The next check on a racy stamp does not trust the match. It drops the window and, for files of records, reads the records again from the start up to the further of the current position and the end of the last known record, comparing each with what is kept. It also sets `changed` when the position no longer begins a record, or, in a file of lines, is not the start of one. The unit's own writes never make a stamp racy. Another job writing beside the unit cannot be told apart from the unit's writes by any stamp, so chasing that case buys nothing.

I could simply refuse to keep anything while the stamp is recent, but that throws away the record cache on every freshly written file. Confirming by reading costs one pass once and then trusts the stamp again. In this file that means three things. `checkUnchanged` now hands over `pos` and whether the form is `UnitForm::Unformatted`. `open` tells `takeStamp` whether the unit made the file's contents itself: `UnitOpen::New` or `UnitOpen::Replace` means it created or emptied the file, so its stamp cannot be racy whatever the times say. And before a racy check, buffered records must already be in the file, because the confirming read compares against the file's bytes. So when `kept.racy()` is true, I flush pending records first and return the flush error if there is one. Once the flush has run, `!pending.empty()` no longer reports bytes still buffered at that point.

The confirming walk in FileKnowledge has to parse the 4-byte little-endian length words, which means a second copy of `getLength` would be needed there. I am moving it out as `lengthWord`, declared beside FileKnowledge. This file drops its local `getLength` and calls `lengthWord` everywhere: reading a record's header, checking the trailing word in the window and after a tail read, and both checks in `backspace`. `putLength` stays here, and its comment should point to the reader.

Edge cases to cover:
- File times in the future, where "older than the step" never holds. Such a stamp has to count as racy.
- A rewrite whose time lands in the next step, where the stamp differs anyway.
- A check made long after the open. The stamp was racy when taken, so the check must still read the file even though the times are now old.
- A rewrite that only changes an array's data and leaves every header where it was. Comparing record boundaries alone would miss it; the record contents must be compared too.

Tests need a way to fake coarse times and the clock. Platform hooks for the file time step and the file clock let a case open the file, rewrite it in place at the same size within one step, and then search. The tests should pin down three things. A racy stamp finds the swap or the changed data whenever the check comes. A stamp taken after the step has passed is trusted with no read. A file opened new or replaced is never treated as racy.